When a project file gives a marker colour that can't be parsed, the ruler draws that marker's flag and label box with an invalid QColor, so it comes out wrong or invisible. Such markers should fall back to the normal default marker colour so they stay visible.

Right now drawMarkers passes marker.color straight into the pen, the brush and the label fill. If the file held something unreadable, the loader probably leaves an invalid QColor there, and painting with it gives nothing useful. I could repair the colour at load time instead. But the ruler is where the colour gets used, and handling it there covers markers from any source. So I compute one local colour per marker: marker.color when isValid(), otherwise the colour of a default-constructed TimelineMarker. That keeps a single source for the default instead of repeating the orange literal. The stored marker is left alone, so whatever the file held is not rewritten by drawing.

The label box copies this same local colour before setting alpha 160, so flag and box always match. The ruler test should give one marker QColor::fromString("#nope") next to a valid custom colour, and check that the flag and box come out in the default orange.